Two crash-safety tests, one for DocumentStore and one for atomic file writes, each carry their own copy of the same fork/pipe/kill/wait code. That code kills a child partway through a save and then checks that the file on disk holds either the old content or the new content. The duplication is long and easy to get wrong. It makes the tests harder to read and harder to change in step. I want the killing done in one shared place, so that each test only states what its child saves.

Each test now builds the same sequence inline. It opens a pipe, forks, and has the child loop forever, writing a byte before each save and calling _exit(2) if that write fails. The parent reads round % 3 + 1 bytes, sends SIGKILL, waits on the child, and closes its end of the pipe. In the atomic-write test the child also uses its loop counter to alternate between second and first. In the document test it calls WriteDocumentFile on big.qz every time. The only real difference between the two is the body of the save, so I'll move the mechanics into a shared support header. It takes the number of saves to skip and a callable that receives the save index n. That index keeps the alternation in the atomic test working, and the document test ignores it.

The helper returns bool so that callers can wrap it in ASSERT_TRUE. Today the parent's failures surface through ASSERT_EQ on pipe and read, and the helper has to report those same failures through its return value instead. The skip count should mean what it means now: the kill comes after round % 3 + 1 ready bytes. The child still has to exit on a write error once the parent is gone. Both test files need the new include. Afterwards the existing "old or new" expectations should still pass across all rounds.